The four list panes in the lists window are general rich-text editors, and long lists expose it. To keep typing responsive, the source count lags behind the text: long lists are only recounted after a pause. Loading a saved list or an RTF file relies on hiding panes, disabling layout and streaming text into the pane. Text dropped on the source list cannot be undone. A load that fails part-way can leave one saved pane filled and the other not. I want list panes that stay fast on long lists, show counts after every edit, let Undo remove a drop, and never show half of a saved pair.

Right now every list pane is a QTextEdit, and the document code reaches into it through free helpers: paneText, fillPane, fillPanes, clearPane, paneHasContent, insertIntoPane, and nonBlankLineCount over the QTextDocument. Because counting walks the whole document, sourceChanged counts at once only when characterCount is below 32 * 1024. Longer lists are counted by a single-shot countTimer_ that fires after 150 ms, and settlePendingCount exists so callers can force a count that is still waiting. goshow wraps each saved pane in SavedListPane, which hides it, forces left alignment and toggles setLayoutEnabled so the pane is laid out a screenful first. RTF loading passes a StreamedPaneFill follower into the reader so the source pane fills while the reader is still reading.

All of these workarounds exist because a rich-text document is the wrong model for a plain list of lines. I am moving the panes to a dedicated list pane type, and the staging area to a StagingPane with stage and clearStaged. The list pane holds plain text and keeps its non-blank line count up to date as the text changes. It offers text, setText, appendText, clear, hasContent, setCursorPosition and a textChanged signal. Once counting costs nothing, the debounce, the character threshold and settlePendingCount can all go, and textChanged on TextArea1 can call TextArea1_TextChange directly through the guard.

I could have kept QTextEdit and tuned the helpers further: a larger threshold, or a smarter streamed fill. But each of those leaves the count stale while the user types and keeps the layout-disabling tricks spread across two files. A pane built for lists removes the cause rather than another symptom. With it, the RTF reader no longer needs a follower: it reads into the staging pane, returns the plain text, and loadListFile puts that text into the source pane with one setText. The out-of-bounds fallback stages the decoded text instead of filling the staging pane by hand.

Some edge cases change behaviour. A drop now goes through appendText as the user's own edit, so Undo takes it back. The old code had separate branches for an empty pane, an empty drop and an append at the end; appendText probably covers all three, which needs a check. The drop filter currently asks c_.TextArea1->viewport() on every event. I will remember the viewport once in dropTarget_, probably as a QPointer, and test that it is still there before comparing it, so events that arrive during teardown do nothing. connectControls used countTimer_ as its only-once guard, so it needs its own connected_ flag. In goshow, setting the two panes one after the other can throw between them. The catch now clears TextArea3 and TextArea5 and resets nowid and nowrow before dobuttons, so no pane shows half of a pair.

Other code has to follow. MainWindowControls must hold the new pane types, and Window1 loses its static_cast of printarea. Window1's dobuttons and Dosort switch to hasContent and text. The sorted-title centring it did by hand in Dosort now probably belongs in the pane and needs a look. The header drops settlePendingCount and the follower argument of RtfReader::read, so any caller of either must be updated.

Tests should pin down that the unsorted count is current right after a single edit to a long list, with no wait. A drop should append at the end, update the count, leave the staging pane empty and be undone by one Undo. A failure part-way through goshow should leave both saved panes empty with nowid at -1. An RTF load, including the out-of-bounds fallback, should fill the source pane. The window tests need to move from toPlainText and paneText to text, and a check of the drawn lines can confirm the sorted title and lines still sit where expected.